The file-writing fault tests do not cover exporting a field book as an SDR3P file. Like the other writers, that export should be checked to handle every fault case cleanly, so a failing save is reported correctly rather than silently breaking or corrupting output.

The Writers() table lists each output path the program can produce. Each entry gives a description, where the file goes (Place::Data, Dialog or Job), the expected file name, the keystrokes that reach the writer, extra input, the sample data to load and the faults to inject. The SD file export opens BOOK, sends "7\n1\n" after kReadBook, writes OUT.SD through a dialog and is checked against kAllFaults. The SDR3P export sits in the same menu, probably as option 4, but has no entry, so its error handling is never exercised.

The cleanest fix is one more row beside the SD entry, with the same place, the same BOOK sample and the full fault set. It differs only in its description, choosing 4 and expecting OUT.S3P. I'll keep kAllFaults rather than a reduced set like the printed plan's, since a dialog write should hit every fault path. I still need to confirm that the menu numbering and the exact output name match what the export code actually produces.